The axis helpers on ExtraAxes treat an axis number outside 0 to count() - 1 as valid input. They quietly return a null widget or an empty scale division, skip the setter, or delete the scale draw they were handed. This hides caller mistakes instead of exposing them, and it adds branches and a special "no axis" identifier that real callers never need. Axis numbers should be a precondition: callers pass a valid number and get the real axis every time. The header comments should say so, and the code and comments should only describe behaviour that can actually happen.

Today every accessor reads the axis with axisList.value(axis). For a bad index that yields a default PlotAxisId, whose pos and id are both -1. Each function then has its own fallback. scaleWidget returns nullptr unless the id is 0 or the position is yLeft. scaleDiv hands back a static empty QwtScaleDiv. setScaleDiv silently does nothing. setScaleDraw deletes the draw so it does not leak. setScaleEngine skips the widget branch. Together these fallbacks make up a small sub-API for a case I don't think any caller relies on. It also turns an off-by-one in a caller into a blank axis instead of a failure.

I want to switch to axisList.at(axis) and state the range on the header, next to axisId, count and the rest. at() asserts in Qt debug builds, so a bad index shows up where it happens, and each function becomes a plain two-way choice: a Qwt axis (id 0) or an extra axis. The yLeft test in scaleWidget existed only to reject the -1 sentinel. For a valid entry, a nonzero id only ever sits on the left, so extras.at(id.id - 1) is enough, and I'll say that in a comment. This rests on axisList only building extra entries with ids 1 to extras.size(). That is where they are created, so I should confirm it. setScaleDraw then always takes ownership, and the header comment drops the "deleted when the axis does not exist" clause.

In scaleDiv I keep reading Qwt's own axes through plot->axisScaleDiv rather than through the widget. The widget only picks up a new division on replot, so the plot holds the value set last. I'll write that down so nobody "simplifies" it later. Since -1 is no longer a sentinel, PlotAxisId's members can default to zero. Other code that builds or compares a default PlotAxisId, or checks for -1, still needs a look.

A test should walk every axis from 0 to count() - 1 and check the following. scaleWidget is non-null. A setScaleDiv is read back by scaleDiv without a replot, for both a Qwt axis and an extra one. setScaleEngine with logarithmic true puts a log transformation on an extra axis's widget.